The output panel's layout code is uneven. The face inset and the accent strip height are bare numbers inside `outputPanelLayout`, while every other measure in the file has a name and a comment. The comment about how far each jack stands in sits above the jack size, not the jack inset it describes. Wrapping and alignment also drift from the house style here and in the neighbouring panel, layout header and layout test files. I want this tidied so the layout reads consistently, with no change to what the panel draws.

Today `outputPanelLayout` casts width and height to floats, builds the face as a float rectangle reduced by a literal 1.0f, and sets the accent strip to the face with a literal height of 4.0f. Every other measure in the file, such as titleTop, inputWellHeight and jackInset, is a named constexpr grouped by region with a short comment. These two literals are the exception, so anyone adjusting the face's border or the strip height has to find them inside the function. I will give them their own named constants at the top of the anonymous namespace, with a one-line comment in the style of the rest. The function then builds the face from an int rectangle converted to float and reduced by the inset. The two casted locals go away. For whole-number pixel sizes the result is the same float rectangle, so the geometry does not change.

The comment "Each jack's centre stands this far from its quarter of the width towards the middle" describes jackInset, but it sits above jackSize. I will move it down one line so it labels the right constant. In placeLowerPart, the inputHeading assignment is wrapped even though it fits on one line, so I will join it.

The same tidy reaches the neighbouring files. The field comments in the layout struct get realigned, the layout test's stack array gets realigned, and the meter test cases get a comment on each row. In the panel's paint code, the constructor's initialiser list, several gradient calls and the one-line smallTextFont are rewrapped. None of this should change behaviour. The existing layout and meter tests should pin that: the stacked parts stay apart inside the panel, and the meter bar heights stay the same for each level.